Start-up is slower than it needs to be. The main QML does not begin compiling until the client and its platform objects have all been built, so that work happens one after the other. The interface should start compiling at launch, alongside client construction, so the first screen appears sooner. The test suite should cover both start-up orders.

Today NorvaneApp takes a Client& in its constructor, and load() creates the asynchronous QQmlComponent for kMainQml itself. The engine and the compilation therefore cannot exist until the client does. I am splitting construction. A parent-only constructor builds the engine and style. attach() stores the client pointer and connects the lifecycle signal. startLoading() creates the component early and does nothing if a component or the root already exists. load() calls startLoading() and takes the pending component. The old constructor delegates, so existing callers keep working. The client reference becomes a pointer, and every use changes to client_->. In main, the app is made first as a unique_ptr. A scope guard then resets it before the client and the gate go out of scope, because the window's QML refers to them.

The test for the hidden window should become data-driven. One row builds the app with the client from the start. The other creates the app, calls startLoading() before makeClient(), and attaches the client afterwards. The same scope guard keeps the views from outliving the client in both rows. Both orders must yield a hidden window and the decision-driven start-screen content.